When the journal server rejects or loses a statement at the point it is prepared, the store does not notice. It goes on to bind values and execute anyway. What gets reported is then a vague failure from the execute step, not the server's actual error. This affects several writes: meters, readings, the meter row for an archive batch, labels and clock settings. Without the real error, the writer cannot tell a momentary problem it should retry from one that means giving the journal up. Each of these writes should report the server's own error as soon as preparing fails.

Today `upsert_meter`, `store_poll`, `store_archive`, `store_label` and `store_clock_setting` all call `prepare` on a `QSqlQuery` and throw away its result. They then bind values and execute. With the PostgreSQL driver, preparing probably already goes to the server. That means the connection dropping, a statement timeout, a missing table or a lock wait cancelled by the server can all surface at this step. When they do, execution runs on a query that was never prepared. The error it reports is then probably the driver's own complaint about an unprepared statement, not the server's error with its SQLSTATE.

That matters because the writer sorts failures by SQLSTATE. A serialization failure, deadlock, too many connections or statement timeout should be retried. A broken connection or a server shutting down means the server is unreachable. A wrong password or missing database is refused. A full disk or missing table means giving up. If the error that reaches `fail_with` is the secondary one from exec, it probably carries no usable state, and the writer can misjudge it. The worst case is giving the journal up over something that only needed running again. The new test for a statement cancelled by the server's timeout depends on the real error getting through; the one that maps states to kinds calls `sqlstate_kind` directly.

The fix that fits the existing code is to check `prepare` the same way each method already treats exec failures: pass `query.lastError()` to `fail_with` and stop. In the methods that return bool, `return fail_with(...)` does this directly, as the surrounding code does elsewhere. `store_archive` returns an int count, with -1 meaning failure. There I call `fail_with(meter.lastError())` for its side effect and then return -1 myself. I considered routing every statement through a shared prepare-and-exec helper. That would move more code than this needs, though. The goal is only that the first error the server gives is the one that gets classified.

Edge cases mostly concern state left behind. `store_archive` has already called `begin_write` by the time it prepares the meter insert. I need to check whether `fail_with` or the caller rolls back that open transaction. If neither does, an early return would leave it dangling on the connection. `store_poll` may have already upserted the meter before preparing the readings insert. A failure there leaves the meter row written, which seems harmless given the upsert semantics, but I should keep it in mind. `store_label` with an empty serial still returns true before preparing anything. `store_clock_setting` still opens first when the store is not ready.

I should also look for any other `prepare` calls in this file or in other stores that ignore the result, so the same gap does not remain somewhere else. I also need to confirm that `fail_with` takes a `QSqlError` and extracts the native error code as the SQLSTATE, since classification depends on that.

For tests, the mapping of SQLSTATEs to kinds can be pinned directly and without a server. With a server, a statement cancelled by the statement timeout, for example an insert blocked by a lock another session holds, should be retried rather than treated as a fault. The reading should be stored exactly once after the lock is released, and the writer should still report itself available. A prepare against a dropped table should end with a give-up fault that carries the server's message, not a generic execute failure.